When the arrival field holds only Korean initial consonants (choseong) rather than a full station name, the route search answers with the generic prompt "출발역과 도착역을 고르세요", which does not tell the user what went wrong. It should instead say plainly that a station cannot be decided from initial consonants and that they need to pick one from the list. Also, when an arrival alarm is set, the user should be told the time the alarm will ring, in addition to the existing confirmation. The test expectations must be updated to reflect both messages.

Right now, in the station-entry test, after the unknown station "없는역" is rejected, the next step produces "message: 출발역과 도착역을 고르세요" and the status line shows the same text. That case is probably the one where the arrival text is only initial consonants. The input is not empty, so telling the user to choose stations misleads them: they did type something, but it is too ambiguous to resolve. The wanted behaviour is a specific message, "초성으로는 역을 정할 수 없습니다: 목록에서 고르세요", both as the broadcast message and as the status text. After it, the flow stays the same: ADD_RECENT_SEARCH for 신도림, the mintime route search, and the "경로가 없습니다" messages for 박촌 and 임학.

The second need is in the arrival-alarm test. After SET_ARRIVAL_ALARM and STOP_BELL, the app goes straight to "알람을 맞췄습니다: 오후 12:05". I want it to first announce "오후 12:05에 알람이 울립니다", so the user hears when the alarm will ring before the confirmation. The existing confirmation message, its status line and the following PLAY_BELL 3^4 stay as they are. The new message only comes before them, so the order in the expectation matters.

The real behaviour change lives in the screen/ActionScript logic. That logic still needs a look to find where the choseong-only input is detected, so that case can be told apart from a truly empty field. The empty case should probably keep the old "고르세요" prompt. I would rather give a dedicated message than reuse the generic prompt, because the generic one hides the real cause. The alarm-time message must use the same 오전/오후 time format as the confirmation.

In this file I only change the expected trace sequences. I am rebuilding the expected Lines for the station test with the new text in both the message and the status entries, and reformatting the initializer since the longer string no longer fits the old two-column layout. I am also inserting the alarm-time message in its exact position. EXPECT_LINES compares sequences, so the tests pin both the wording and the order of these messages.